Nothing tests how a map-border page is saved into staging. The tests should show three things. The border map is written next to the page description, and saving fails with a readable reason when the map is missing. The border picture is written among the work-file members. A page whose scale is not yet known writes its lengths and font sizes as zero.

The test file checks description output against golden files and covers the text members. It does not exercise the staging path for a page with a map border. The save there has two parts. writeSinglePageDescription writes the map beside the description, and writePageMembers writes the border picture when the use is MemberUse::WorkFile. I want one test that walks through both. It starts from copiesSheet with no map, so the save should fail and the error should read exactly "the border map could not be written". It then sets a small blank map with test::blankPicture and expects "layoutmap.bmp" to appear under staging.memberPath. Then it gives a border picture and expects "border.bmp" among the members. A QTemporaryDir keeps the staging folder isolated, and this needs includes for pagemembers, staging and the pixel-check helpers.

The test then sets page.scale to 0. With that scale the description should contain x, y, width, height and size all equal to '0'. A substring check pins this down more cheaply than a separate golden file. The values are small on purpose: 4×6 for the map and 8×6 for the picture. Only the files' existence matters here, not what they contain.